The installer guarantees that the journal on disk is current before a driver is installed or loaded, but today that guarantee is hidden inside the service and device install routines themselves. A reader of the install step table cannot see where the journal gets written. The journal should visibly reach disk, as its own step in the table, before each driver-related step. Install behaviour should stay the same.

Right now InstallService and InstallDevice each call SaveJournal first and return kStatusFailed if it fails. Only after that do they do their real work: flushing the fixed disks and calling ServiceInstall, or setting the preferred device and installing the WDM device. The kInstallSteps table already has explicit SaveJournalStep entries, for example after CreateLinks and after RegisterUninstaller. So journal persistence is split between the table and the bodies of these two functions, and the comment about it sits on InstallService rather than on the table. I want to take the SaveJournal calls out of both functions. In their place the table gets a SaveJournalStep before InstallService, guarded by HasService, and another before InstallDevice, guarded by HasDevice. That way the ordering is declared in one place, and the table comment can state the invariant for file copies and driver loads together.

Using the same predicates keeps the save conditional, exactly as it is now. A script with no service and no device gets no extra writes. A script with both gets two saves, which matches the current behaviour. I should check that SaveJournalStep returns a failed status when SaveJournal fails, so that the run still stops before the driver step. That means it needs to behave like the kStatusFailed early return it replaces. A test should check two things: when the journal save fails, neither ServiceInstall nor the device install runs, and after a successful run the journal on disk includes the entries recorded before each driver step.